Shell commands run from the editor can hang indefinitely. Some also print without end and fill memory. A runaway build or plugin step should be stoppable. Once a time limit passes, the command and anything it spawned should be ended, one clear error line should be logged, and a timeout exit code should be reported the way timeout(1) reports it. Output past a size cap should be dropped rather than kept.

Today runShellCommand hands the line to popen() and blocks until the child exits and all its output is read. It has no way to give up on a command. A shell that starts a background child also keeps the pipe open until that child finishes. I will give the call a limits argument with a default, so existing callers stay unchanged. The argument carries a timeout, where zero means none, and an output cap. To run the shell I use /bin/sh -c directly instead of popen(). That lets me put the child in its own process group and kill the whole group at the deadline. Killing only the shell would leave the background child holding the pipe, and it would still finish its own work.

The tests need to pin down three things. The first case starts a background subshell that touches a marker after a second, then echoes "started" and sleeps 30. With a 200 ms limit, the result must fail with TimedOutExitCode, and the output captured so far must be exactly "started\n". The log must hold the single line "Command ended after 0.2 seconds without finishing: " plus the command. After waiting 1.5 s, the marker must not exist. The second case pipes `yes` through `head -c 100000` with a cap of 1000. The result must succeed and the output must be exactly 1000 bytes, so the excess is read and dropped rather than stopping the child early.